Every time the ticker box scrolls by a tick, Qt also repaints the part of the window behind it, even though only the box's own contents change. This is wasted work on every tick of a constantly moving widget. A tick should repaint the box alone. Where the frame leaves the box's corners free, they should still show the window's background colour.

Right now TickerBox fills its cached panel pixmap in prepareLook with Qt::transparent before drawing the frame into it. So the box does not cover all of its pixels. Qt must treat it as partly see-through and, on each tick, paint the parent window underneath first. To let Qt skip that, I can set Qt::WA_OpaquePaintEvent in the constructor. That attribute is only honest if the box really paints every pixel. So prepareLook should fill the panel with palette().color(QPalette::Window) instead of transparent. The corners the frame leaves free will then match the window behind. I prefer this to making the frame square or drawing the parent into the pixmap. It keeps the styled look and needs no knowledge of the parent. The one edge case is a parent whose background is not a plain Window-coloured fill, such as a gradient or an image. There the corners would be flat colour, which I accept for this widget.

The test should put the box in a window with a distinctive Window colour and autoFillBackground. It then shows the window, installs a paint counter on both the window and the box, and changes the text by one tick. It should check that the box gets one paint and the window none. Finally it should grab the box and check that two opposite corner pixels have the window colour, which pins down the fill.